In a model, a name given to a quantity on an earlier line cannot be reused in a later expression. The reader only knows built-in names and rejects or misreads anything else. Named quantities should be usable by name anywhere later in the model. Using one should count as a use, and nesting depth should still be measured correctly across the reference, so deep expressions stay bounded.

The expression reader in `lecteur` builds nodes into `arbre.noeuds` starting at `premier_noeud`. `profondeur` treats any index below that start as depth 0, because until now nothing from earlier lines could be reached. The name lookup checks built-ins and the refused series names like "derivee", then falls through to error paths. To let a later line refer to an earlier named value, I look the name up in `arbre.valeurs` (which may be null), mark it `utilisee`, and return its root index. The tree is then shared rather than rebuilt. The exception is a constant root: I return a fresh `nombre_plie` copy, because constant folding and sign handling modify number nodes in place and would corrupt the earlier line's value.

Sharing the root means an earlier index can now appear in this line's tree. Evaluation recurses into it, so depth 0 would undercount. `profondeur` must look up the matching `valeur_nommee` by `racine` and return its stored `profondeur`. To have that stored, `lire_expression` gets an optional `profondeur` out-parameter reporting the root's depth. Its callers and declaration need updating elsewhere, and whoever builds `valeurs` must fill it in. Tests should cover a name reused in a later line, a constant name negated later without altering the original, the `utilisee` flag, and a depth limit triggered across a chain of references.